Running a script on the server breaks when the script's file name contains blanks, quotes, dollar signs or other characters the server's shell splits or expands, or when it starts with a dash. The server should run exactly the named file, whatever its name.

Today ServerCommand joins REMOTE_PERL_EXE, a blank and ScriptName(strPath) as they are. The server's shell reads that line, so "a b.pl" becomes two arguments, "$HOME.pl" is expanded, "it's.pl" leaves a quote open, and "-e.pl" is taken by Perl as an option. The folder is already stripped, so only the bare name needs handling. I'll write a small shell-quoting helper in its own header. It leaves plain names alone, so ordinary lines stay readable. Anything else goes inside single quotes, and each embedded quote becomes '\''. A leading dash gets "./" before it, quoted too if needed. An empty name stays empty, so a never-saved document still gives the interpreter and a blank.

Tests should pin blanks, tab, newline, a lone quote, $, backquote, separators, redirections, globs, a leading # or ~, braces, !, ^, a leading dash, and non-ASCII letters passing through. The scriptName test that expects blanks unquoted must change. The shell-server test should run copies under awkward names. The header comment should say the name is quoted.